The host panels in the main window are placed at fixed pixel positions, so their captions and values get cut off or run into each other when the font is larger. At small screen sizes the window also fails to fit. The panels should grow with the font so every caption and value shows whole. The tests should also pin this down and keep working on the narrow test screen.

Right now CHostPanels places every group box, caption and value with explicit x/y/width coordinates from kValuePanels, and CResizeCtrl stretches them. Nothing grows when the font grows, so at 12 or 14 pt the text is clipped. I'm moving the panels to Qt layouts, with captions as plain QLabels and values as CElidedLabels that have a least width. That way minimumSizeHint reflects the font, and the window's minimum size follows from it. The test screen is 800 x 800, narrower than the window, so the window probably opens maximised there. Because the resize tests size the window themselves, this test's setup puts it back to Qt::WindowNoState before showing it.

For pinning down the behaviour, I'll have the process-list test also check CutPanelText, which must come back empty so no caption or value is cut. A companion test elsewhere loops over several point sizes. At each one it checks that the minimum size fits a 1280 x 720 screen minus chrome, and that no panel text is cut.